Writing a WAV file has two problems. When the WAV writer refuses a sample rate, the stream handed to it is never freed. When the sample rate has a fractional part, the read-back check rejects a file that was written correctly, because the WAV header stores only whole hertz. Refused rates should give a clean error without a leak, and non-integer rates should verify.

Right now `writeWavFile` passes `new ForwardingStream (stream)` straight into `wav.createWriterFor`. If that call returns nullptr, the writer was never made and does not own the stream. As far as I know, JUCE leaves the stream with the caller in that case, so the allocation leaks when `cannotWrite` bails out. I'll hold the stream in a `std::unique_ptr`, pass `get()` to the writer, and call `release()` only after the null check, once the writer has taken it. If `cannotWrite` throws, the unique_ptr frees the stream. The code after the check uses `writer->` without further guards, so this relies on `cannotWrite` never returning. That is probably true, but I'll check it.

The verification step compares `reader->sampleRate != sampleRate` as doubles. The WAV header holds an integer rate, so a request like 44100.5 Hz reads back as 44100 and fails, even though the writer accepted it. I'll compare both sides cast to int. That matches what the header can hold and still catches real mismatches. Tests should write at a fractional rate and confirm that verification passes. They should also try a rate the WAV writer refuses and confirm the "WAV does not take" error is reported without leaking the stream.